When I drag the handle of a scroll area's scroll bar, the kinetic finger scrolling takes over the drag. The content moves against the finger and may keep flicking after release. Scroll bars should behave as ordinary scroll bars, both the area's own bars and those of widgets inside the area.

Today the eventFilter handles a left-button press while m_state is Steady by calling handlePress for any widget under the area. That includes the scroll bar and its container widget, because the filter watches every widget inside the area. So a drag on the handle is treated as a finger drag: the content scrolls the opposite way, and a flick can continue after release. I want to skip handlePress when the pressed object is part of a scroll bar. To decide that, I walk the parent chain up to m_area and check each object. It counts as a scroll bar part if qobject_cast to QScrollBar succeeds, or if it is the parentWidget of the area's vertical or horizontal bar. The container check is there because the area keeps its bars inside container widgets. The walk also covers bars of nested widgets such as item views.

I considered not installing the filter on scroll bars at all. I rejected that because widgets created later get the filter too, and checking at press time is simpler. The press still stops an AutoScroll flick first, which is fine. The header comment needs a small update. The test should drag the vertical handle down, expect the value to rise, then wait a few flick intervals and confirm the value holds and the state stays Steady.